On network file systems without a lock service, the lock test itself can fail with ENOLCK, not just the lock call. When that happens kembu should still work, locking shared or not at all, just as it does when flock fails. A test should cover a failing lock test on its own so this case stays handled.

The test WhereFileSystemsFailLocksAndFolderFlushes runs kembu under injected failures. One run refuses exclusive locks, the way NFS answers EBADF. Another fails SYS_flock with ENOLCK. Others fail opening a directory and inject an fsync error through strace. The comment above it says that without NFS's lock service every lock fails with ENOLCK. That leaves out the fcntl lock test (F_GETLK), which kembu probably uses to see whether another process holds a lock. On such a mount that query fails too, and nothing shows that kembu tolerates it. I still need to check that kembu's lock-test path treats ENOLCK as "unknown" and carries on instead of refusing the image. That may mean a change in the lock code itself.

I'll add one run that fails SYS_fcntl with ENOLCK only when the command is F_GETLK, leaving flock alone. That way it pins down "the lock test alone" and isn't covered by the flock run. The FailCall filter takes a mask argument, so I pass F_GETLK & ~F_GETFD, because a plain mask of F_GETLK would probably also match F_GETFD and other fcntl commands. I also widen the comment to say the lock test fails as well.